Rendering slows down badly when envelopes are busy. The sample loop has to break into short runs every few samples to step envelopes, so fast attacks and decays cost far more than held notes. The goal is for the per-sample loop to do no envelope work at all, whatever the rates, while producing exactly the same output as clocking the envelope one sample at a time.

Right now the operator exposes its raw count-down through EnvelopeCounter, EnvelopeCounterStep, StepEnvelope and SetEnvelopeCounter. The channel's render copies the counter, cuts the render into runs at the samples where some envelope steps, and between runs steps only the operators that are due. When an envelope moves every few samples, those runs become tiny and the overhead dominates. I want the operator to own that loop instead, through a single call that writes the envelope output for each of the next `samples` samples, equivalent to that many ClockEnvelope calls. The channel can then fill a span of envelope values per operator first and run a sample loop that only reads them.

Inside, quiet stretches are filled with the held output, then EnvelopeStep runs on the sample whose clock reaches 0, before that sample sounds. A private helper keeps level, step count and output in locals while steps come at an even gap, for as long as the phase and rate last. It leaves the phase-ending step to EnvelopeStep. SSG decay moves the level by four times the usual step while the output waits for the phase's end. The fills write four entries at a time, so the output buffer needs slack past `samples`, which I publish as a constant. The old counter accessors go away, except SetEnvelopeCounter. The channel render, its span scratch space and its callers need updating. Tests should compare the rendered envelope against per-sample ClockEnvelope across attack, decay, release, SSG types, Off, and spans that end mid-gap.